The whole-file replace routine, which writes to a temp file, flushes it, renames it over the target and syncs the folder, is written out inline inside FilexReplace. That leaves it unusable by any other caller that needs the same all-or-nothing replacement. It should become a shared platform helper, with FilexReplace behaving exactly as it does now: a failed or short write leaves the old file intact.

Today FilexReplace resolves the name through ResolvePlainPath. It then opens a sibling temp file named from the path, ".new", the pid and an atomic serial, using O_EXCL. It writes the bytes with WriteAt, fsyncs and closes the file, and renames it over the target. On any failure it unlinks the temp file. After a successful rename it fsyncs the parent folder, using "." when the path has no slash and "/" when the only slash is at the front. None of this depends on Filex types, so I am moving it verbatim into the crt layer, where the rest of the fd plumbing (WriteAt, FileLength) already lives. I declare it in the crt header, documented as taking a resolved path. The new function returns a bool, and FilexReplace maps it to kFileOk or kFileCannotCreate.

The caller also switches from ResolvePlainPath to crt::ResolveName with kWorkingFolder. I should check that this refuses and resolves the same names, because it decides when the empty-path error fires. The <atomic> include moves from FilexReplace's file to the crt file, which now also needs <cstdio> for std::rename. Tests should cover three things: a replace overwrites the content, a failing replace leaves the old bytes and no stray ".new" file, and a bare file name syncs ".".